The form base that builds a table-maintenance screen from a table description lives inside the commercial module. It is tied to the commercial environment wrapper and uses commercial-specific description types, so other modules cannot reuse it without depending on commercial code. We want that base to be a generic shell facility that receives the shell's form context directly. The agent file form, like the other described forms, needs to move onto it and behave exactly as before: same side doors, rights, notes handling, contact saving and code checks.

Today AgentFileForm derives from CommercialTableForm. Its constructor takes a CommercialTableDescription by const reference and a CommercialEnvironment by value. Every override calls back into CommercialTableForm: FormActivate, done, FormKeyPress, rowShown, returned, BotInserirClick, checkKey, checkFields, applyChanges and fieldPassed. In FormActivate it reads env.forms(), env.state() and the rights. To decide whether each of the three side doors (postal codes, banks, commissions) shows, it first pulls a kv::shell::FormContext out of env.context() and calls sideDoorVisible with the base module, a menu name and an item name. codeAccepted looks up a CommercialField through member().field(), and uses environment().dataset() to find the referenced row.

The base class is moving into kv::tableforms and becomes DescribedTableForm. It takes a TableDescription and a kv::shell::FormContext reference, so the commercial wrapper drops out of the chain. That means AgentFileForm has to change its constructor signature, its base initialiser and every qualified base call. The field type used in codeAccepted becomes FieldDescription. I pull the three names in with using declarations at the top of the namespace rather than qualifying each use, which keeps the override bodies readable and matches how the bank and family forms handle it.

Because environment() now probably returns the FormContext itself, the local binding through env.context() goes away. The three-argument sideDoorVisible is called on env directly. I don't need the base-table helper the bank form uses for its one-argument door checks, because the agent form already supplies module, menu and item explicitly and the form context takes exactly those. The door table, the forms().contains test and the AND of the two conditions stay as they are. Only the receiver of sideDoorVisible changes. I still have to check that forms(), state(), dataset() and rememberedKeys() are all reachable on FormContext under the same names.

One subtle point is lifetime. The old environment was passed by value; now the form holds a reference to a context owned elsewhere. The context has to outlive the dialog. That is probably true of the shell's context, but I want to confirm it where forms are created. That factory or registration code, along with the AgentFileForm header and its include of the base, must also switch to the new types. Otherwise the build breaks or the form is built with the wrong argument.

Behaviour must not drift. The notes page still lets Enter through by returning false. On done, modified notes are still confirmed before closing. An accepted key on insert still stamps DATAABERTURA with the current time. applyChanges still defers to the base when not editing. Whether the base's FormActivate leaves the table closed still decides the early return. fieldPassed for fields outside the agent-specific cases still falls through to the base.

A test should open the agent form in a context where some of TFACF008, TFACF030A and TFACF004 are absent or have their side door hidden. It should check that each door button's visibility follows both conditions. It should also check that inserting an agent with a valid code sets the opening date, and that the agent count label reflects the record count after returning from an edit. A compile-level check that the form is constructed with a form context, not the old wrapper, catches missed call sites.